When a board drops out and comes back during a measuring session reporting a different size in millimetres, the session keeps measuring it under its first size. Its figures then mix two sizes. The board should be measured anew when it returns with another size, and the person should be told that this happened.

Today BoardEvents::onBoard calls measurement.addBoard, which returns true only when the board is new to the session and has no size, and then asks for a size. SessionMeasurement::entry finds the board's first entry and reuses it, so a board that re-enumerates with a different mm<W,H> description keeps its original BoardMeasurement. I'll have entry look up the latest entry for the board. If the board comes back with info whose size differs from the size of that entry, it starts a fresh entry beside the old one. That covers one size being present and the other absent, or the width or height differing. A size forced by the option never counts as a change. addBoard then reports whether the board is known, new or resized, and hands the size-needed flag back separately.

In onBoard the size prompt stays tied to new, unsized boards only, and a resized board gets a complaint instead. Packets arriving without info can never trigger a resize. I'm also dropping the measurement limits here, since --limit now belongs only to the check. That means the constructor no longer takes options.limits. Tests should pin down that a same-size return reuses the entry, that a different size adds a second entry, and that the option-size case does not split.